The command-line runner only accepts a script path and -p parameters, so a filter script always runs against nothing useful and its result is discarded. Users need to give input pictures, choose where the result picture is written, set a selection rectangle and a colour, and silence progress output. Without this the runner cannot process real pictures or be used in batch jobs.

Today RunnerOptions holds scriptPath, the parameters list, json and help. That is all the parser and the run code can pass along. The filter context is created with no factory, so scripts see no document. To get pictures in and out, the options struct has to carry the new settings: repeatable -i files kept in order, with an empty list meaning the built-in picture; an -o output path where empty means no output; a selection; a colour; and a quiet flag. I make the selection a std::optional, because "no selection" is a different case from a zero-size rectangle. The colour gets defaults of opaque black (alpha 255, index 0) so it never needs to be optional.

The channels are doubles because the host's colours are numbers, so fractions should be accepted. The parser still has to reject values outside 0 to 255, reject negative width or height, and reject a left plus width, or top plus height, that overflows an int. Tests should cover those bounds, the 3-to-5-part colour form, and that -i order is kept.